The sequence store keeps each stored sequence's SHA-256 as 64 hex characters, which is twice the space the raw digest needs. I want it kept as the 32 raw bytes and turned into text only when needed. Hex digests given to callers must stay exactly the same.

Today the digest code offers only sha256_hex and source_sha256. It hashes into an EVP_MAX_MD_SIZE buffer, checks that size is 32, and returns lower-case hex. Because sha256_hex is the only entry point that takes raw bytes, write_facts copies the 64-character text into every stored value, and digest_size is 64. I will split the work in two: sha256 returns a fixed 32-byte array, and sha256_text formats any such array as hex. sha256_hex then becomes the composition of the two, so existing callers see no change. Since the array now has the exact digest length, I also check EVP_MD_get_size before DigestFinal so OpenSSL cannot write past the end.

In the store, digest_size drops to 32, and a read_digest helper rebuilds the text when a sequence is borrowed. While I am there I fix record_footprint, which leaves out facts_size even though insert reserves it. I also need to check every other place that still reads the facts prefix as text. Tests should pin down that sha256_hex matches known vectors (empty input, "abc"), that sha256_text(sha256(x)) equals sha256_hex(x), and that a digest read back from the store matches the one computed directly.